When a registration is saved and later undone, the folders created to hold the service unit's files, such as the template's folder, the drop-in folder and the wants link's folder, are left behind. A first registration should be rolled back cleanly, without leaving empty unit folders.

SaveRegistration currently records the registry keys under Software\Classes (for Machine scope, under HKEY_LOCAL_MACHINE) and each file from BusFilesOf(copy.clsid). It records nothing about the service unit. The service layer does write files through InstallService: the template, the instance's drop-in and its wants link. Any folders it had to create for them therefore survive a rollback. I do not want SavedState to snapshot the unit files themselves, because putting those back belongs to the service side's own PutBack. What the saved state lacks is the set of parent folders.

The service module should expose one list of every path InstallService may write, so the folder list here cannot drift from what the installer actually does. I will add UnitFilesOf(instance) next to IsServiceInstalled, then call SaveFolder on each parent_path, keyed by ServiceInstanceOf(copy). Two of the files may share a parent, and I still need to check how SaveFolder handles duplicates and folders that already exist. A test should register into an empty root, undo the registration, and confirm that the unit folders are gone. It should also confirm that folders which existed beforehand are kept.